The chooser and editor window tests each carry their own copy of the same layout check. Each copy reads the client size, walks a table of control IDs with twip rectangles, maps each control into the form, and compares the result against the table divided by 15. The editor's copy even does the mapping by hand. I'd like one shared way to state "this form's client size is W×H" and "these controls sit at these twips", so new window tests stay short and all report failures the same way.

Right now the chooser test compares the client size as a pair. It then declares a LONG rows[][5] table and, for widths 0 and 900, resizes the form for 900 and checks each control. It gets each rectangle from tools::ClientRectIn and compares a vector of ID, left, top, width and height against the twip values divided by 15, keeping the ID in the vector so a failure names the control. The editor test uses the same table shape but calls GetWindowRect plus MapWindowPoints itself. The two have drifted apart over a mechanical detail. I'll add a shared layout_check.h in testing_support with ExpectClientSize(form, w, h) and ExpectTwipsLayout(form, rows). The rows are passed inline as {id, left, top, width, height} in twips. I'm not making each test keep its own helper, because the point is one place that does the divide-by-15 and the mapping.

The helper has to look controls up from the form itself rather than through chooser().control(). It probably uses GetDlgItem, which assumes the control IDs are child IDs, so I need to check that. Integer division by 15 must stay as it is: 4320/15 and 1215/15 divide exactly today, and the expected pixel values depend on that. For the chooser, the check still runs inside the resize loop, so the rule that a 900-by-700 resize moves nothing is still pinned for every control. Failures should still name the control ID. The expected numbers (407×377, 409×379 and every twip row) stay exactly the same.